A bad command line today makes the program start anyway with whatever the parser could make of it. Both the desktop program and its console companion should refuse an unusable command line, say what is wrong, and exit with a misuse status. Every caller of the parser has to follow the new contract, and the shared startup code should live together.

At present `leerLineaDeComandos` always hands back a `LineaDeComandos`, so `main` in the desktop and console programs acts on it even when the words made no sense. I am making it return `std::optional<LineaDeComandos>` and report the reason through an error string. Those mains then call `malUso(error)` when the optional is empty and dereference it otherwise. While I am at it, I am gathering the startup pieces under `app/`: `Arranque`, `Demo`, `LineaDeComandos` and `iniciar`, which now sit in `modulo/`, `export/` and `shell/`. I am also renaming the success status from `kEnviado` to `kHecho`, since it now covers more than a send.

This screenshot tool passes a fixed, known-good argument list: `--carpeta`, the temporary shop path and `-ktfa`. Threading an error path through it gains nothing, so calling `.value()` is enough. If parsing ever rejected those words, the throw would expose a broken fixture loudly instead of hiding it. The test helper and the bench use the same pattern. In this file I only need the updated include paths and the `.value()` call. Tests should pin down that bad words produce an empty optional with a message, and that good ones still parse as before.